The logging header leaves gaps. The filter rules are only hinted at: longest matching prefix wins. What happens on ties, with unmatched targets, or with a VELTO_LOG that is set but empty is never written down. Call sites spell target strings by hand, so a typo quietly turns events off. How VELTO_LOG and NO_COLOR become settings cannot be checked without touching the real environment. Tests cannot keep log output off standard output. I want the rules documented, shared target names, testable variable handling, and tests able to redirect output.

Right now the header has parse_filter and a comment on the enabled-style check: "longest matching target prefix wins, a prefix matching at a '::' boundary". It says nothing about ties between equally specific directives, targets no directive matches, or a Filter with no directives. The parse_filter comment also says an empty value is a filter without directives. The tests need to know what that filter lets through, so I'll spell it out in the top comment. A directive without a target matches everything. Among equally specific directives the last one wins. An unmatched target is off. A filter with no directives passes error events only. The implementation still needs a look to confirm it matches, and the tests should pin each of those cases.

The only way from the environment to a logger is init_from_env, which reads getenv directly. To test the "info when unset or unparsable" fallback and the "colour unless NO_COLOR set and non-empty" rule without touching the process environment, I'll add two pure functions. They take an optional string_view, with none meaning unset. init_from_env then probably just calls them. Tests should cover unset, empty, and garbage for VELTO_LOG. For NO_COLOR they should cover unset, empty, and non-empty.

Targets are free-form strings right now. The new main already emits under "velto", and there are several velto_cli submodules. A namespace of constexpr string_views gives call sites one spelling, and it makes the prefix relationship visible: velto_cli::queue sits under velto_cli. It does not sit under velto, because the boundary is "::". Finally, init writes to standard output. I'll give it an fd parameter defaulting to 1, so existing callers keep today's behaviour while tests point it at a pipe and read formatted lines back.